Every test and benchmark that needs a scratch application folder repeats the same three setup steps: initialise the app folder, point the settings at its ini file, and own a run context. Setup should be one object that does all three, so no harness gets the order wrong or leaves one step out.

Today loginBoxReadsTheFlagRule calls AppFolder::init with "Velmora" and the temporary dir. It then points settings() at AppFolder::settingsFilePath(), builds a RunContextOwner, and switches off ShowErrorBoxes through run.edit(). The same sequence appears in the report benchmarks, the editor scratch fixture, and the per-test init() of several GUI tests. Some copies reset the owner before recreating it, and the editor fixture also assigns a fresh RunContext. I am folding the sequence into a Site type in core/foundation/site.h. Its constructor takes the folder name and the base path, and editContext() replaces edit().

In this test that collapses to constructing a Site and clearing ShowErrorBoxes. Lifetime needs care. The site must outlive the TcpLogin write and the checkbox read, and it must be destroyed before the QTemporaryDir goes away. Member fixtures should reset it before the dir in cleanup. Where a member initialiser uses m_dir.path(), m_dir has to be declared first. The test should still pin that a ticked or unticked box follows the stored flag.